Negated pseudo-Boolean comparisons come out wrong. A comparison's clauses, with their free auxiliaries, are correct only where the formula requires them. Under a negation or inside an equivalence, the result can accept models that satisfy the comparison. Such comparisons must translate soundly in every context, and a manager reset must also clear the state that this bookkeeping leaves behind.

The manager now holds the bx context, the pb config, the var manager and the name and variable dictionaries. reset clears the dictionaries and the pbvar counter and rebuilds the engine objects. Encoding a comparison hands the encoder's clauses straight back to be translated, wherever the comparison sits in the formula. If those clauses are negated, the result only asks that some clause fail for some choice of auxiliaries, which is wrong. So the manager has to know where the next comparison stands. I am adding a polarity_ field, kPositive by default, and a definitions_ list. A comparison that is not in a positive position becomes a literal, and the clauses that define it wait in that list to be conjoined with the whole formula.

Because both fields are per-evaluation state, reset has to put polarity_ back to kPositive and replace definitions_ with a fresh list. Otherwise stale definitions leak into the next formula. definitions_ is a Python list that holds objects, so it also has to be added to ManagerGc's slots so that cycles are traversed and cleared. A test should negate a comparison and check that it is unsatisfiable together with the comparison itself. Another test should reset mid-way and check that no definitions carry over.